The Ogg, Opus and FLAC encoders each carry their own copy of the check that refuses a second open() and of the code that opens the output file unbuffered. The copies can drift apart in behaviour or in error text. They should share one definition so that all three refuse and fail the same way.

Today OggEncoder, OpusEncoder and FlacEncoder each open with the same lines. Each throws AudioError with "Cannot create %1: a file is already being written" when d->stream is set. Each then calls setFileName on the stream's QSaveFile, opens it WriteOnly | Unbuffered, and throws "Cannot create %1: %2" with errorString() on failure. The reason for going unbuffered is written out in the Ogg encoder and again, more briefly, in the FLAC one. I am moving both pieces into inline helpers in the header that already holds putInPlace, next to the other QSaveFile handling. The unbuffered rationale then lives in one comment that covers pages and frames.

The second-open check takes a bool rather than the stream pointer. Each encoder's Impl::Stream is a different type, so a pointer parameter won't fit all three. The messages and open flags must stay exactly as they are. Tests should pin down that a second open() throws naming the path, and that an uncreatable path gives the "Cannot create" error with the system's reason for every encoder.